In the PNG test helpers and the damaged-PNG test, the second line of each 32-bit big-endian length expression does not line up with the first, unlike the project's formatter style. These continuation lines should be reindented to match that style, so that formatting checks pass and diffs stay quiet. Behaviour must not change.

Two places build a big-endian 32-bit length from four bytes: the `length` in `chunkOffset` and the `idatLength` in the `DamagedPngBytesNeverReachTheDecoder` test. Each is an OR of shifted bytes split over two lines, and the second line starts with `|`. That line is indented by a different amount than the project's formatter probably expects for a continued binary expression, so running the formatter would rewrite these lines and flag them in any formatting check. I'm only shifting that continuation line two columns to the right. I'm not changing the expression itself, such as pulling out a shared big-endian read helper. Both spots clearly compute the same thing, but doing that mixes a refactor into what should be pure whitespace.

Nothing about chunk walking, the `pos + 12 <= png.size()` bound, or the CRC recomputation over `idatLength + 4` bytes changes. No test changes are needed. The existing tests should pass as before, and the formatter check should come back clean for this file. I still need to check whether other files have the same misaligned pattern.